When vital-sign text readings fall into neighbouring cells, the figures often run into each other, because every reading is drawn across the full height of its cell. Chart authors need an optional way on the vital text element to stagger the figures. Across the page they should alternate between the upper and lower half of the row, the leftmost on top, so that adjacent values stay readable.

DrawVitalTextOut walks Readings().Find(name) in the order the index returns and gives each reading a cell from x0 + cellIndex·cx that spans y0 to y0 + cy. Wide values in adjacent columns therefore overlap horizontally on the same baseline. I'll add a "stagger" attribute, read with IsWord so only "true" turns it on, and leave the default path untouched. The alternation has to follow page position, not data order, or two neighbours could both land in the upper half. So when staggering I copy the found list and stable_sort it by m_nCellIndex. The stable sort keeps readings that share a column in data order, which the existing comment about shared cells relies on. I sort a copy because Find returns a const reference into the index.

Each staggered cell is cut at y0 + cy/2 using WrapAdd and WrapDiv, to match the existing wrapping arithmetic. An upper cell gets that middle as its bottom and a lower cell gets it as its top, and a flag flips after every reading. Several readings in one column therefore alternate too, which keeps them apart. Tests should check three things: with stagger off, cells and order stay as before; with readings given out of column order, the leftmost is upper and the next is lower; and the two readings in a shared column alternate halves.